The `log` command does not behave like the other commands. Its `add`, `list` and `withdraw` words are matched by hand from the positional arguments, so none of them has its own help or its own option checks. `--pick` and `--issue` live among the general options even though only `log add` uses them. A bad `--pick` is not checked against how many outcomes the chosen result type has. JSON and usage errors are printed differently from the search commands. `log` should be a real command whose three subcommands each accept, check and document their own options, with output and errors consistent with the rest of the CLI.

Today `runLog` receives an already-parsed `Options` and looks at `o.arguments[0]`. It goes to `add` on "add" and to `list` on "list", and treats anything else as `withdraw`, which then reads the ID from `o.arguments[1]`. `add` reads `o.pick` and `o.issue` from the shared options. JSON is written with `Json::dump()` directly, and the withdraw usage error ends with a hard-coded "usage: brenvik3d-cli --help". Whatever checks the first word exists, and whether `--pick` is validated at all, is decided elsewhere. That is the problem: the command's shape is spread across the general option parser and this file.

I want `log` registered the same way the search commands are, through `Commands`. I will expose `addLogCommand(Commands&)` in place of `runLog` and build a CLI11 `log` command with `require_subcommand(1, 1)` and three subcommands. `add` takes the follow search's options via `addFollowOptions(*adding, o, false)`, plus `--pick K` and `--issue ISSUE`. `list` takes `--format table|json`. `withdraw` takes a single `ID` argument through `addArguments`. Once `withdraw` owns its positional, the ID becomes `o.arguments[0]` rather than `[1]`.

`--pick` and `--issue` belong to `log add` alone, so I keep them in a small `LogOptions` struct rather than in `Options`. The option lambdas and the command callback run after `addLogCommand` returns, so the struct lives in a `shared_ptr` that each lambda using it captures. The struct also holds the `add` and `list` subcommand pointers. The main callback can then ask `parsed()` to decide what to run, instead of comparing strings a second time. `withdraw` stays the fallthrough, which `require_subcommand(1, 1)` makes sound.

The edge cases are in validation. `--pick` must be a whole number from 1 to 10, and `--issue` must parse as a seven-digit issue, each refused with a message naming the bad value. `--pick` also cannot exceed `stats::outcomeCount` for the chosen result type. Because the result type may come after `--pick` on the line, I check that in the `add` subcommand's own callback, once all its options are parsed. When `--issue` is absent, `add` still proposes the next issue from the newest draw and the China-time year. An empty history is still refused before anything is recorded. `add` still honours `o.json`, which probably comes from the follow options, while `list` sets it from its own `--format`.

Several other places must change with it. The header swaps `runLog` for `addLogCommand`. The dispatcher that called `runLog` has to call `addLogCommand` when building the commands instead. `pick` and `issue` can probably leave `Options`, which needs a look at their other users. JSON goes through `jsonLine` from the shared output code, and the usage hint uses the common `kUsageHint`, so the direct nlohmann include and the local `Json` alias go away here. I also write the help text and the "Logbook options" block through `describeOptions`, noting which follow options `log add` does not take.

Tests should cover several behaviours. `log` without a subcommand, or with two, is a usage error. `log add --pick 0` and `--pick 11` are refused. A `--pick` above the result type's outcome count is refused whatever the option order. A malformed `--issue` is refused. `log withdraw abc` exits with status 2 and the usage hint. `log withdraw 3` removes prediction 3. `log list --format json` and `log add` with JSON output each print one line in the same form as the other commands.